Computing response spectra over many dampings and periods can take a long time, and the caller gets no feedback until every row is done. Callers such as a UI or a command-line front end want to show a completion fraction as the work goes on, reported from one thread only, without slowing or changing the results.

Right now response_spectra hands out rows one at a time through an atomic counter `next`. Each running worker, the calling thread plus any helpers, pulls an index, fills the row, and loops until the counter passes rows.size(). Nothing leaves the function until all the helpers join. I want to take an optional Progress callback, defaulting to empty, and call it with a fraction in [0, 1]. I only let the calling thread report, by passing a `reporting` flag into the worker lambda: false for the jthread helpers, true for the inline call. That way the callback never runs at the same time on two threads, and callers need no locking.

The fraction is a rough one. I take `next` after each row, clamp it to rows.size() since the counter overshoots once workers run dry, and divide. The counter counts rows claimed, not rows finished, so the value may run a little ahead. A test should check that the values reported never decrease, stay within [0, 1], and reach 1 when run on a single thread. It should also check that the rows match the results from a run with no callback. The declaration in the header needs the new parameter as well.